Detecting similar images is slower than it should be on large libraries. For every target, the inner loop over the search list does a string comparison of image identifiers on every image, and it re-reads the shared auto-sensitivity flag and the current sensitivity on every comparison. That per-image overhead costs more than the fingerprint distance itself. I want the similarity pass to run faster while producing exactly the same matches, histogram counts and sensitivity updates on the results page as it does today, including in automatic sensitivity mode.

Today `detectSimilar` walks `searchList` for each target. For each entry it skips unusable fingerprints and also skips the target itself by comparing `allImageIDs[j]` with `identifier`, and it does both before computing `Lumsift::hammingDistance`. After that it bins `d` into `hist` when `d <= kMaxSensitivity`. It then consults `_autoSensitive` and `_similaritySensitivity` directly, which are probably atomics given the `.load()` elsewhere, possibly several times per image. The identifier check is a string comparison that almost always fails, and it runs for every image. The distance is cheap next to it. So the order is wrong for the common case.

My plan is to compute the distance first, then drop any image whose `d` exceeds both `kMaxSensitivity` and the current sensitivity. Such an image can't land in `hist`, can't lower the sensitivity (that needs `d < sensitivity`), and can't match (that needs `d <= sensitivity`). So skipping it changes nothing, and only the near images pay for the identifier check. I could instead compare identifiers by index or hash, but that would mean touching how `allImageIDs` is built, and reordering the checks is enough. I also want to read `_autoSensitive` once per run into a local. I want to keep a local `sensitivity` too, loaded after the per-target reset and updated together with `_similaritySensitivity` whenever auto mode lowers it, so the member still reflects progress.

There is one edge case. An outside change to `_autoSensitive` or `_similaritySensitivity` during a run is no longer seen mid-loop. The flag is now fixed for the whole run, and the sensitivity is picked up only at the next target. I need to check whether any UI path writes these while detection holds `engineLock`. A test should run detection with auto on and off over a set that includes the target itself, exact duplicates, near images and far images. It should check that the matches, the `hist` contents and the sequence of `setSensitivity` posts stay the same, and that the target never matches itself.